The processor currently exposes its slot A/B state, preset store, shortcut-state word, meter positions and saturation scales as public members, and the editor and tests reach into them directly: atomics loaded by hand, a preset-store pointer checked for null, slot operations called on the processor itself. This ties every caller to the processor's internals and spreads the "which slot is active" logic around. I want these grouped behind narrow accessors so callers talk to a slot bank, a preset store and a shortcut switch instead of raw fields. The editor-refresh tests need to follow the new surface and keep passing.

At the moment this test file drives the processor's A/B slots by calling switchToSlotA, switchToSlotB, setSlotPresetTag, captureSlotBaseline and recomputeSlotDirty directly on VornaAudioProcessor. The preset-load test reads processor->presetStore as a pointer, first asserting it is not null and then calling loadPresetFile through it. Elsewhere the editor loads isStateA as an atomic and maps it to 0 or 1 itself. It also touches uiShortcutsState, the meter position atomics and the saturation scale atomics directly.

The processor is being reshaped so slot state lives behind getSlotBank(), the preset store behind getPresetStore() returning a reference, and the shortcut word behind getKeyboardShortcutSwitch(). The old member names stop being something callers can rely on, so this file has to follow. Every slot call becomes processor->getSlotBank().…, and in projectWithSlotBActive the local source processor does the same. I keep each test's behaviour identical: same slot index 1, same "Factory/Heat" tag, same dirty toggle through the vornaDrive parameter, same expected display text " Heat " and " Default ".

The preset test changes a little more than the rest. getPresetStore() hands back a reference, so the null check has nothing left to test and I drop ASSERT_NE rather than take the address just to compare it. The other editor test drops its matching presetStore != nullptr expectation the same way. If the store can somehow fail to exist, that now has to be settled in the processor, not in tests. I still need to check that the processor always constructs it before any editor or test touches it. I could have kept thin forwarding methods on the processor so these tests stayed untouched. But that keeps two ways to switch slots, and the editor itself is moving to the bank, so the tests should exercise the same path the UI uses.

The assertions themselves stay as they are. A slot switch made elsewhere must still reach currentSlot, the button states and the display within a tick. A restored project with slot B active must show B whether clean or changed. A change signalled while the editor is hidden must wait until it is shown again, still via requestUiRefresh on the processor. None of these should need new cases. They pin down that the refactor does not alter the change-notification path, since the bank's switches must still trigger the processor's UI refresh. I should confirm the bank's switch methods broadcast the same way the old processor methods did.